The form layer cannot describe a channel. It has no field for a BCD frequency shown in MHz and no field for a CTCSS/DCS tone. It also cannot place one record's fields at each channel's base offset. So the channel editor can't be built from the same declarative pages that the settings use, and it needs separate hand-written code.

Today the field kinds stop at list, number, check, text, digits and hex. KindName names only those, and the declaration helpers cover only them. A channel record holds a 4-byte BCD frequency, where 0xFF or 0x00 in the last byte means empty, and 2-byte tone codes. Neither fits the existing kinds. Every channel also has the same layout at a different base offset. I add two kinds, kFrequency and kTone, give each a short KindName ("freq" and "tone"), and add two builders. Frequency gets the decimal alphabet and a caller-given limit. Tone is a bare base field, because its items come from the tone list at load time.

For records I'd rather declare the fields once, relative to the record's first byte, than write out a page per channel. AtRecord copies the record's fields and shifts each offset by base. It leaves size-0 on-screen-only controls alone, because their offset means nothing. A test should check that the page keeps the new key and caption and copies every field, that stored offsets shift by exactly base, that size-0 offsets do not move, and that the new kinds report "freq" and "tone".